When a package download is cut short, by a dropped connection, a stall or a cancel, the next try starts again from the first byte. Everything already on disk is thrown away. On a slow or flaky link a large installer may never finish at all. Downloads should resume. The next try asks the mirror for only the remaining bytes, provided the file on the server is still the same one, and appends them to what was kept. The log should say when a transfer was resumed, and a mirror that ignores the request should still work from the beginning.

Today OpenHttpGet opens the connection and the request, sets the time-outs and then calls SendRequestWaiting. That function starts a detached thread which calls HttpSendRequestA with no extra headers. The caller meanwhile waits on the Done event in TSendState and keeps asking keepWaiting. Nothing in this layer can add a request header. It also cannot read back anything beyond what AnnouncedLength reads. So a resumed GET with Range and If-Range cannot be built, and the answer to one, whether 206 or 200 plus the validators, cannot be inspected.

The first need is an optional `headers` argument on OpenHttpGet, which it passes on to SendRequestWaiting. It defaults to null in the declaration, so existing callers stay as they are. The subtle part is the lifetime of those headers. The send runs on a detached thread. That thread can outlive SendRequestWaiting when keepWaiting gives up or the limit passes, and the caller's buffer may then be gone. So I copy the string into TSendState, which the thread already shares through a shared_ptr. The thread then reads its own copy. When the copy is empty I pass nullptr and a length of 0, so a call without headers behaves exactly as it does today. The length is given explicitly from the string's size rather than relying on -1.

The second need is reading the response. ResponseStatus returns the numeric status through HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER, or 0 when the query fails. The caller needs this to tell a 206 partial answer from a full 200, which means the server ignored the range or the file changed. AnnouncedLength folds the status into "0 means do not transfer", so it cannot serve here.

QueryHeaderText reads a header such as the ETag or Last-Modified into a fixed 256-byte buffer. The next try can then send it back as If-Range. I pass one less than the buffer size and keep the buffer zeroed, so the text always ends in a terminator. A value that fills the whole space might have been cut. A truncated validator is worse than none, because sending it back would never match, or could match wrongly. In that case I clear the text, set ERROR_INSUFFICIENT_BUFFER and return false. On an ordinary failure I also clear the text. WinINet's own last error, such as ERROR_HTTP_HEADER_NOT_FOUND, stays in place, so the caller can tell "no such header" from "too long". cstring is added for memset, and string for the stored copy.

The rest happens elsewhere. The transfer code has to append to a kept part file from an offset instead of recreating it. It has to remember the validators between tries and build the Range and If-Range lines. The install log's DownloadedLine has to mark a resumed download. Those pieces use the functions here. How the resume state is stored still needs a look where it is written.

Tests should cover these cases. A request without headers sends nothing extra. A request with headers reaches the server intact even when the wait is abandoned early. ResponseStatus reports 206 and 200 correctly and 0 when the status is unreadable. QueryHeaderText returns a short ETag as it is. It returns false with empty text for a missing header and leaves the not-found error in place. It also returns false with empty text and ERROR_INSUFFICIENT_BUFFER for a value of 255 characters or more.